Three of our parallel drawing routines each hand out work and catch failures in their own way. The focal picture has its own local row dealer. The parametric surface uses an array of atomic counters. The domain picture uses an atomic row index with a mutex-guarded exception pointer. They all do the same two jobs: let idle threads take the next unclaimed row or slice, and keep one thread's exception from wrecking the rest. The three copies already differ in small ways and are hard to review. I want one shared way to do both, used everywhere, with each picture drawing and failing exactly as it does today.

In this file, `RowDealer` is a local class. It keeps an atomic `next_` and claims a fixed `rowsPerClaim` of 2 rows with a relaxed `fetch_add`. It calls `draw(first, last)` until the count runs out. Failures go through a `guarded` lambda that catches anything and sets an atomic `failed` flag. `DrawFocalPicture` returns false if `stop` or `failed` is set. The other two drawing routines carry their own versions of both ideas. The surface drawer uses `eachUntaken` over four counters and a mutex-held `exception_ptr`. The domain picture uses `nextRow++` with a similar mutex and pointer.

I'll move the dealer out to a shared place all three can use, and give its constructor the claim size. This file keeps claiming two rows, as a file-level constant, so its output stays the same. The other callers claim one at a time and need per-index calls, so the shared dealer also needs a one-index-per-call form next to the ranged `Deal`. For failures I'll add a small shared holder. It runs a callable, keeps the first exception, and answers whether anything failed. It can also rethrow, for the surface and domain pictures, which raise on the calling thread. This file reports with a bool, not an exception, so it only asks whether a failure happened. Its contract doesn't change. I could have had each file keep its lambda and only share the dealer. But the mutex-plus-pointer code is copied twice already, so the failure handling should be shared too.

The barrier edge matters. In the blocked path, bands meet at `samplesCast`, and the surface drawer has three barriers between its four steps. A band that throws must still reach every barrier. So each step is guarded on its own, and the guard must never let an exception escape. The domain picture also stops taking new rows once a failure is recorded, so the per-index form must let the callback return early. After this, the headers each file still needs should be checked again. This file still calls `stop.load()`, so it probably still needs atomics.

Tests should check four things. The focal picture must be byte-identical across band counts, in both the `g == 1` path and the blocked path. A throw inside one band must make `DrawFocalPicture` return false without deadlocking at the barrier. The surface and domain pictures must still rethrow the first failure. And with claim sizes of 1 and 2, every row must be dealt exactly once, including when the count is odd.